The memoizing cost model caches a full lowered program for every plan it prices. Retention prices many plans that are never tried, so those programs end up holding most of a search's memory. Pricing a plan should keep only the figures that plan selection reads. It should not relower a plan it has already priced, including one that does not lower.

Today `MemoizedCostModel` prices every plan through `implementation`. That stores a `shared_ptr<const MidProgram>` in `implementations_` for each key, and failures are not cached. Plan selection only reads the cycle estimate and the memory peaks, through `PlanMetrics::of(program)`. Retention asks for prices on plans that are mostly thrown away, and each of those requests pins a whole program. The fix is a second question on `CostModel`: a virtual `figures` that returns the cycles and memory, or nothing when the plan does not lower. Its default just calls `implementation`, so other models keep working. `PlanMetrics` also needs an overload that takes the figures.

In the memoized model I override `figures`. It checks `implementations_` first, because a cached program already has the answer, and then a new `figures_` map under the same `implementations_mutex_`. On a miss it lowers through the wrapped model without the lock, keeps only the figures, and drops the program. Unlike programs, a failed lowering is stored here as an empty optional so that it is not retried. Each call counts as a request, and each cache hit counts as a hit. Tests should pin several things: two `figures` calls lower the plan once and cache no program; a later `implementation` call still lowers and caches the program; and an impossible plan lowers once and gives back nothing both times.